On Windows, an organisation that deploys Tavelko with a Windows Installer package cannot give every user of a machine server settings such as the TLS CA paths. Each user has to set them through tavelko.conf or the environment. Machine-wide values set by the package should fill in whatever a user leaves unset, and should never override the user's own values.

Today ReadConfigValues collects values from tavelko.conf and then from environment variables, and that is all. A Windows Installer package's properties end up in the registry under HKLM\SOFTWARE\Morvadi\Tavelko\Servers, and nothing reads them. On other systems a system package can place tavelko.conf in its folder for everyone, so only Windows needs a new source. I'm putting a MachineSettings(names) call in the Platform layer. The Windows version reads that key through QSettings in NativeFormat, trims each value, and skips empty ones. The non-Windows version returns nothing.

In ReadConfigValues the machine values are merged last. Each one is inserted only as a fallback, through values.value(key, machineValue), so a name the user already set keeps its value. The header needs QHash. A Windows-only test should write two CA names into HKLM, override one of them in tavelko.conf, and check that the file's value wins while the other name comes from the machine. It should clean the registry up afterwards. Writing to HKLM probably needs elevated rights, so that test may need to run as administrator.